Textures from embedded images have two gaps. Scene building stalls until every image is fully decoded, even though only the size is needed up front. And nothing can tell whether a texture is fully opaque, so materials always count as possibly transparent. That blocks skipping blending or drawing what is hidden behind. Both should be fixed.

Today TTexture has only SetPixels(QImage), which converts to premultiplied ARGB32, takes the size, sets BGRA and bumps the generation. A texture's content is either pixels held now or pixels a reloader can recreate after ReleasePixels(). So a bitmap whose decode runs elsewhere has to wait for the QImage before the texture even knows its size. I want a second way to fill it: SetPendingPixels(width, height, opaque, source). It fixes the size now, leaves FPixels empty and puts source where the reloader goes, so the existing Pixels()/reloader path pulls the image on first use and again after a release. I don't need a separate "pending" state. The bitmap side wraps source so the first call takes the decoded image and later calls decode the bytes again.

For opacity I keep an FOpaque flag. SetPixels gets a defaulted opaque argument, which it ORs with "the image has no alpha channel", checked before the conversion, since premultiplied ARGB32 always has alpha. SetSize clears the flag. Unknown means false. Materials then ask IsOpaque(). Tests should pin these down: a pending image is not taken until Pixels() is called, it is taken once, the generation stays stable across a release, and a wrong size or a failed take gives a null image.